When a folder holds two photos of one title, such as synth_0003.jpg and synth_0003.JPG, they share one feature file and one match file. Today the run keeps whichever sorts first. If the second photo was added after an earlier run and sorts first, it takes the other photo's features and gets posed on the other photo's spot. Neither the run nor the user can tell from the files which photo made them. So both photos should be left out, each warning naming the other and suggesting a rename, and the files on disk should stay untouched.

Separately, photos in folders whose names contain '"', '\', a tab or a blank should reconstruct from their own features and matches, and a model saved beside them should read back with every photo.

Right now a title clash inside one folder is settled by name order. The existing test builds a folder without synth_0007, copies synth_0007 in as synth_0003.JPG, and expects synth_0003.jpg to be left out because the .JPG, "already loaded", holds the files. That works when both photos arrive together and no feature file exists yet. It goes wrong when a copy is added after a run. If the newcomer sorts first, it is loaded first and claims synth_0003.sift and synth_0003.mat, which were computed from the original photo. It is then posed on synth_0003's spot. The original, the photo those files actually describe, is the one dropped. Nothing in the files records which image produced them, so name order is a guess.

The only answer that never poses a camera from another photo's features is to leave every photo of the title out of that load. Each gets its own warning naming the other, saying they were "named with it", and saying "rename one to use both". I want the files left byte for byte as they were, so a later rename recovers the original without recomputing anything.

A photo that is already loaded in the workspace is a different case. It owns the files, so the newcomer alone is left out. The existing "already loaded" wording stays for that case.

To do this, CanTakePhoto has to know, before it judges a single path, which other paths the current load names. I plan an OneTitleScope that a load opens over its list of photo paths. It resolves each path with realpath, groups the paths by canonical path minus extension, and records in one_title_photos every group of two or more distinct files. FindImageSharingFiles and the scope share one helper, SharedFilesBase, for that base. Deduplicating by canonical path means a photo named twice does not count as a clash with itself. Loads can nest, so the scope saves the outer map and swaps it back when it closes. A list of told photos keeps each warning to one line per photo.

The second problem is the readback check. The ERROR for names that model files and image lists cannot write probably looks at the whole path. But those files name photos relative to their own folder, so only the file name matters and the folders around it should not count. The declaration comment needs to say so. FindImageByPath and FindImageByRelativePath should be documented as taking on-disk paths, with readers converting a word read from a file first. How the model reader resolves names inside such folders still needs a look.

The roads test becomes three cases: a copy added after a run sorting first, one sorting second, and both present before any feature file. In each case both warnings must appear with exact text, the .sift and .mat must be unchanged, and no camera name may start with "synth_0003.". The cameras must still stand apart: the nearest pair more than 0.02 of the farthest. Copying synth_0007 in as the newcomer makes a wrong pose visible.

A second test runs the set inside folders named My "Trip", a\b, tab and here joined by a tab, and my trip. For each it checks:
- no ERROR is logged;
- no "SIFT:" line appears, so the features beside the photos are reused;
- the log shows "0 pairs to compute match";
- nothing says "will not read back";
- the model names its photos without folders;
- the model loads back with kPhotos images and none "not loaded".